The "Any" channel value, the hit marker added to audio history levels, and the programs-per-bank count are each defined privately in several places: the editor, the processor source and the audio display. If one copy drifts, channel matching, menus or hit drawing silently disagree. I want one shared definition that every user relies on.

Right now the editor's constants line defines programsPerBank = 13 and anyChannel = 16, and it ticks the "Any" menu item when the channel equals that value. The processor's anonymous namespace has its own anyChannel = 16 for channelMatches. AudioDisplay has a local hitMark = 10.0 that it subtracts from audioHistory values to tell hit columns from plain levels. The number written into audioHistory on a hit has to equal what the display subtracts, and "Any" in the menu has to equal what channelMatches accepts. Nothing ties these copies together, so they only agree by coincidence.

The processor owns triggerChn, midiTriggerChn and audioHistory, so I'll make these static constexpr members of KOLVEXAudioProcessor next to the state they describe. I'll drop the local copies and qualify the uses. The editor keeps a programsPerBank alias that points at the member. I still need to check the processor code that writes hit marks into audioHistory and the program-loading code, so they use the members and not literals. That matters most for the write side of hitMark, since the display's check is v >= hitMark. A test should pin down that channelMatches accepts every channel when the setting is anyChannel, and that a history value of hitMark plus some level decodes back to that level as a hit.